When a grid item spans several flexible (fr) tracks, the extra space it needs is added to those tracks' base sizes in equal shares, whatever their flex factors are. A 1fr/3fr pair therefore grows the same way as 1fr/1fr. The growth should follow each track's flex factor, so that intrinsic sizing matches grid layout rules and fr ratios hold.

In the pass over items that cross flexible tracks, the `grow` lambda collects the target tracks for a given kind of minimum. It computes `extra` as `needed()` minus the current bases and returns early if that is not positive. It then adds `extra / targets.size()` to every target. The tracks' flex factors never enter into it, so a 2fr track gets exactly the same boost as a 1fr track beside it. That is wrong under the grid spec's rule for distributing space to flexible tracks.

The fix is to sum `sizing.max.value` over the targets and give each one `extra * factor / sum`. I am assuming that for a flexible track the max bound's `value` holds the fr factor; that is probably true, but I should confirm it. If every factor is zero (0fr tracks), the sum is zero and dividing by it would produce NaN. In that case I keep the current equal split. A test should span 1fr and 3fr tracks with a content-sized minimum and check that the bases grow 1:3. A second test should check that all-0fr tracks still share the space equally.